Each time the program starts, the camera monitor begins empty, and the user has to open every camera again by hand. Add an optional "reopen at start" choice that is off by default. When it is on, the cameras open at startup in the same slots they had before, with empty slots left empty.

Right now the monitor can open a camera by name with openByName, which puts it in the first closed slot. Nothing records which cameras were open or where they were. I need the monitor to hand out a per-slot snapshot of the open captions, with an empty string for each closed slot and SlotCount entries in all. It also needs a way to restore that snapshot slot by slot. Using openByName for the restore would squash the gaps. The restore should skip a slot when its name is empty, when the slot is already open, when the caption is already open somewhere else (a name stored twice), or when CameraListFile no longer has the camera. I'll stagger the first fetches across a second, using slot * 1000 / SlotCount, so that all the cameras don't hit the network together. The restore returns the slots it opened.

Camera captions can contain commas, so the settings store needs real string-list helpers. MainWindow then needs the checkable menu item, its stored choice, a call to the restore at startup, and a call to save the snapshot on exit. A test should check several things: the item starts unchecked; a gap in slot 0 survives the round trip; a missing camera and a duplicated name open nothing; and with the choice off, no camera opens.